Listing a folder's entries leaks the native directory search handle when an exception escapes partway through, for example when storing a name runs out of memory. The handle should always be released, on the normal path and on the exception path, so long-running processes don't accumulate leaked handles.

FolderNames on Windows opens a search with FindFirstFileW, walks entries with FindNextFileW, converts each name to UTF-8 and pushes it into names, then calls FindClose by hand after the loop. If push_back or the conversion throws, control leaves before that FindClose, and the search handle leaks. The POSIX version has the same shape with scandir's entries being freed inline, so I'm fixing both the same way.

Rather than wrapping the loop in try/catch and duplicating the cleanup, I hand the handle to a std::unique_ptr<void, decltype(&::FindClose)> right after the INVALID_HANDLE_VALUE check. That makes FindClose run on every exit, and the manual call goes away. The invalid-handle early return stays ahead of it, so FindClose is never called on an invalid handle. A test should list a folder and check the sorted names, "." and ".." excluded. A check that the handle is released when an allocation throws would need fault injection, and that is probably not worth building.